When one of the parameterised screen state-walk tests fails, googletest probably reports the window size it ran at as an opaque byte dump, because the size is a small custom struct it cannot print. Failure messages should show the size readably, while test names stay as they are today (for example 800x600).

StateWalk takes a Dimensione, a plain struct with int members w and h. It uses it to size the SoftwareCanvas member and to build each instantiation's name in the INSTANTIATE_TEST_SUITE_P lambda. The name lambda already gives readable names. But when GetParam() is echoed in failure output, googletest probably falls back to a raw byte dump for a struct that has neither operator<< nor PrintTo. One way out is to write a PrintTo overload next to the struct. Simpler still is to make Dimensione an alias for std::pair<int, int>, which googletest already prints as a tuple. The brace initialisers Dimensione{800, 600} and the others still compile unchanged, so the Values list stays as it is.

What I lose is the w/h member names. So I add a comment saying the pair is the window's width and height, in that order. The canvas constructor and the name lambda must switch to .first and .second, and the file has to include <utility> for std::pair. The order matters: swapping first and second would silently build portrait canvases and wrong names. So the thing to check afterwards is that the instantiations still come out as 800x600, 1024x768 and 1920x1080, and that the screenshots keep their sizes.